A document can sit in the spool folder indefinitely after the spooler that was sending it ends with its session. Nothing picks it up again until the archive happens to be unreachable during some later print. Printing or sending should first get any waiting documents moving, and the user should see what is still waiting.

A spool file that cannot be removed is also a problem. It gets delivered, and then every later spooler run delivers it again, filling the archive with copies. Such a file should be reported and left unsent, with a message that says why it is stuck.

Today the spooler takes its lock with a try. If another spooler holds it, RunSpooler logs "Another spooler runs" and returns 0. Each round, `DeliverSpoolFilesOnce` walks the user's own `.dcm` files and calls `deliver` on each one. `deliver` reads the destination, sends the file, and only afterwards tries `fs::remove`. When that removal fails it returns `Delivery::Stuck`, and the round stops with the file's path in `*stuck`. RunSpooler then turns that path into the text "the delivered file … cannot be removed from the spool folder". The stop only prevents repeats within one run. The next spooler started by the next print finds the same file and sends it again, so every run adds one more copy in the archive.

The cause is that removability is discovered only after the send. I want to ask before sending. A new `removable` helper calls `faccessat` with `AT_EACCESS`, so the system answers with this process's effective rights. It checks the parent folder for write and search, and the file itself for write. That covers a read-only folder, a file system remounted read-only and an immutable file, which are the cases the comment names. If the check fails, `deliver` returns Stuck without sending. I keep the existing remove-after-send path as well, because the folder can change between the check and the removal.

Two kinds of stuck now carry different explanations, so `deliver` takes a `std::string& stuck` and writes the full sentence, including the `strerror` reason for the check case. `DeliverSpoolFilesOnce` passes that sentence through in `*stuck` instead of a path, and RunSpooler logs and reports it unchanged. Other callers of `DeliverSpoolFilesOnce` that treat `*stuck` as a file name still need a look.

For the waiting files, the send tool and the print job will start a spooler up front and will also produce a line describing what still waits. That listing needs the same file selection the spooler uses. So `ownSpoolFiles` moves out of this file into the new waiting module as `OwnSpoolFiles`, returning strings sorted the same way. The loop here passes those strings to `deliver`, which takes an `fs::path` and converts implicitly. The re-check after unlocking uses the same function.

Starting a spooler at launch can run into one that is already active. For that, SpoolerOptions gains `waitForOther`. When it is set and the try fails, the spooler logs that it waits and blocks on `lock.lock()`. When that lock returns, it does its own rounds, which catches files spooled after the other spooler's last look. If the blocking lock fails, it reports "the spooler lock cannot be used" through the log and `onError` and returns 1, the same way the existing lock-error branch does. Without the option, the behaviour stays exactly as before. The header probably needs the new field with a default of false.

Tests should cover these cases. With a read-only spool folder, the network layer must see no send, RunSpooler must return 1, and `onError` must receive a text naming the file and the reason. A normal folder must still deliver and empty the spool. With `waitForOther`, a second spooler must block until the first releases the lock and then handle a newly spooled file. Without it, the second spooler must return 0 at once. Files the user does not own must still be skipped with a warning.